Several test cases in the effect-file suite check several unrelated results at once. They pack the results into one vector and compare it against a vector of expected values. When one of them goes wrong, the failure prints two whole vectors. The reader then has to count positions to see which semantic lookup, annotation or line mapping broke. Each result should get its own assertion, so that a failure names the call that misbehaved and shows only its value. The checked values and test behaviour stay the same. This matters because these tests guard line mapping for shader error reports, and failures there should be quick to diagnose.

Two tests currently build throwaway vectors just to compare many results in one go. One is ParametersAnswerReflectionAndPassStatesHaveDefaults, which does this twice. It puts the first annotation's name and value and the second annotation's value in a vector of strings and compares it to "Slot", "diffuse", "x y". It puts three findEffectParameterBySemantic results in a vector of ints and expects 0, 2, -1. The other is StageSourcesDeclareTheParametersAndMapLinesBack. It does the same with four effectFileLineOfStageLine results, expecting 16, 13, 0, 0. It also does this with three firstLineOfGlslLog results, expecting 12, 9, 0.

That bundling costs diagnosis. gtest reports a vector mismatch as two printed vectors, with no pointer to the call that produced the wrong element. In a case like the whole-word semantic check, "WORLD" must not match "WORLDVIEWPROJ", and I want the failure to say exactly that. A second cost is that the vector literal hides which argument goes with which expectation. Lining up the fourth stage-line call with the second zero takes counting.

I'll split each bundle into one EXPECT_EQ per call, and keep the call arguments and expected values exactly as they are. I could use a table-driven loop or SCOPED_TRACE instead. I reject both: for three or four calls, plain separate assertions read best and report best. Other test files are getting the same treatment, which keeps the style consistent.

The types need care. The vectors were of std::string, int and u32. The annotation fields compared against "Slot" and similar literals are probably std::string, so EXPECT_EQ against a string literal works; that is worth checking. findEffectParameterBySemantic compares against a plain int, including -1. The u32 results from effectFileLineOfStageLine and firstLineOfGlslLog need the u suffix (16u, 0u and so on), or gtest raises a signed/unsigned comparison warning. The comment about vertex line 3 being a generated declaration and line 7 lying past the stage should stay above those checks, because it still explains the zeros. ASSERT_EQ on the annotation count stays ahead of the element checks, so indexing remains guarded.

Nothing in the code under test changes, so the tests should still pin down the same facts. Semantics match whole words only. Stage lines map back to the right effect-file lines, with 0 for generated or out-of-range lines. The GLSL log parser reads both the "0:12(7)" and "0(9)" forms and returns 0 when there is no line number. The only visible difference is that a failure now reports one value at a time.